The header for whole-file disk helpers, shared by both programs, also declares the skeleton reader and two pure name helpers. Its source therefore pulls in the NIF document, the loader and the driver's globals just to answer disk questions. It should cover only disk matters (the output's place, writability, permissions, folders and their .kf files), and every program should behave exactly as before.

Today this source mixes three kinds of work. Read_Skeleton copies the --skeleton name into SkeletonFileName and briefly swaps it into InputKfFileName so the loader's messages name it. It then opens the file, runs Load_from_File___All_NIF_Blocks, calls Take_Skeleton_from_Document when the read succeeded and then Reset_Nif_Document, before any ERROR line. That is stage work on the document, and it is why driver.h, kf/skeleton.h, nif_document.h and nif_file.h are included here. Partial_Name and In_Folder only do string arithmetic: Partial_Name keeps the file-name part within 255 bytes and steps back off UTF-8 continuation bytes, and In_Folder joins with the folder's own separator. I move Read_Skeleton out to code that already deals with the document. I move the two name helpers to driver/names.h, which probably already holds File_Name_Start, kPartialSuffix and Is_Folder_Separator.

The .kf folder listing still names its results "as In_Folder names them", so this file includes names.h and keeps calling In_Folder. The platform header now comes from platform/platform.h, and the writability probe calls Open_File with FileMode::Write. Every caller of the moved declarations needs its includes checked. Tests should pin Partial_Name on an over-long multibyte name, In_Folder with an empty folder and with a trailing separator, and Read_Skeleton returning true at once for a null option.